The popup lifecycle test that makes subclassing fail only works on 64-bit builds. It hooks the plug-in's USER32 import by the name SetWindowLongPtrA. On 32-bit builds that import does not exist, so the refusal never happens and the test checks the wrong thing. The test should exercise the failed-subclassing path on both architectures.

AFailedSubclassingIsReportedAndLeavesTheEditorAlone installs an ImportHook on pluginModule() for "USER32.dll" / "SetWindowLongPtrA" that points at refuseWindowLong, which sets ERROR_ACCESS_DENIED. On 32-bit Windows, USER32 exports no SetWindowLongPtrA, because the headers map the macro to SetWindowLongA. So the plug-in's import table there holds SetWindowLongA. The hook then has nothing to patch under the name it is given, and the plug-in probably subclasses successfully, which defeats the test. I also need to check how ImportHook behaves when the name is absent.

The fix is to pick the import name at compile time. Under _WIN64 it is SetWindowLongPtrA, and otherwise it is SetWindowLongA. I keep it in a file-level constant next to refuseWindowLong, with a comment saying why. The replacement's signature (HWND, int, LONG_PTR) is the same in effect on 32-bit, since LONG_PTR is LONG there, so the same function serves both. I choose by preprocessor rather than trying both names, because only one is ever imported, and a missed hook should stay visible. The test's assertions about the reported box and the untouched editor stay the same; now they should actually hold on a 32-bit build.